Today, when a test runs a long time without /VERBOSE, nothing appears, so a hung test looks like a hung Vorantis. The progress window should warn, in its warning colour, each time a test passes the slow threshold. After the statistics it should also say why the run fell short, as the console does.

The launcher is getting a TestSlow event for a test still running after settings.SlowSeconds, raised again at each further multiple. It carries the test name and the seconds reached. WindowListener dispatches every RunEvent through std::visit to an overload of Show. Once TestSlow joins the variant, the window needs its own Show for it or it won't compile. I'll format the text with the shared SlowTestLine ("  Slow: Waits() has run for 60 s"). I'll show it with LogColour::LogError, the colour the window uses for its other warnings, and call Pump() so it appears while the test is still stuck.

The console is also gaining a RunTally. It notes every event in OnEvent and adds explanatory lines after the statistics in RunFinished. I'll mirror that in the window: a tally_ member, noted before the visit, with its lines written after StatisticsLine and before the seed line. Tests should pin two cases. A slow event gives exactly an error-coloured line and a pump. A run that tested nothing gives the "No test procedures" line after its statistics.